When a ZMODEM receiver stops reading and sends a cancel while our sender is blocked on a full line, the sender keeps waiting until the write times out. It should hear the cancel promptly and end the transfer as aborted by the remote side.

Today the sender's flush hands the whole output buffer to a single context write and waits. If the peer has stopped reading, the line fills and nothing comes back until the stall timeout runs out, even though the peer may already have sent its cancel. I want to write in slices and, whenever a slice makes no progress, look at the back channel for a cancel. For that, the input side needs a non-blocking check. It first compacts any unread bytes to the front of its buffer, or resets the buffer when everything has been read. It then reads whatever is waiting into the free space, using a deadline of now, and scans for five consecutive CAN bytes. Polling only in the no-progress branch keeps the normal path cheap.

Edge cases: a cancel split across earlier buffered bytes and new ones still counts because I scan from pos_. The pushed-back byte is not counted. The bytes stay in the buffer, so a later header read still sees the cancel. The caller should map this to TransferErrRemoteAbort and not send a cancel back. A test needs a receiver that stops reading until the line is full and then cancels, and it should check that the sender returns the remote-abort code well before the stall timeout.